When the web back end is sitting idle and receives SIGTERM, it should shut down cleanly. It should also stop the front end it started on port 8447, and it should exit with code 2. Today nothing checks for this. Without that, a terminated back end could leave an orphaned front end behind or report a misleading status.

The web back-end tests already drive the program through its whole flow via `serve`, a `BackendClient` and a `Transcript`. None of them looks at what happens when the program is told to stop from outside. I want a test for the idle case. The client sends "ping" and should get "ok". The host then sends SIGTERM to the program pid and waits for it with `waitpid`, retrying on EINTR. The exit code that comes back is the one the whole run reports.

The test should pin down three things. First, the program exits normally rather than dying by the signal. Second, its exit status is 2. Third, nothing answers on port 8447 afterwards, meaning the front end it started was shut down too and not left behind. The transcript entry says "signalled" when the program did not exit normally, so a failure shows clearly. Checking that there are exactly three transcript entries keeps stray output from slipping through. The program's signal handling probably needs work elsewhere to make this pass. As with the other tests, this one is skipped when no private host is available.